Every control instance carries a dozen or so fields that almost no control ever uses: skin module and style names, a snapshot path, notes, tooltip text, a pop-tip control and its placement, anchored layouts, a signal policy, a drag anchor, a clip-zoom rectangle, an attribute-save node and adapt text. With large control trees, this per-control overhead adds up to a lot of memory. Controls that never touch these features should not pay for them. For controls that do use them, the behaviour of getters, setters, cloning, hit testing, layout and teardown must stay exactly as it is today.

Today CControlUI holds all of these as direct members: m_skinModule, m_skinStyle, m_snapshotPath, m_notes, m_dragAnchor, m_clipZoomRect, m_tooltip, m_popTip, m_popPlacement, m_anchoredLayouts, m_signalPolicy, m_attributeSaveNode and m_adaptText. Several of them are strings, shared_ptrs or a vector, so each control pays for all of their storage even when every one is empty. A typical control sets none of them, so most of that space is wasted.

My plan is to move them into one ControlExtras struct held by a std::unique_ptr, m_extras. Extras() allocates the block on demand for writers. ReadExtras() returns either the block or a function-local static default (NoExtras), so readers never allocate. I prefer one lazily allocated block over a separate pointer per field or a keyed property map. A keyed map would make every read a lookup. Per-field pointers would still cost a pointer each. One pointer plus one allocation only for the rare control that needs it is the simplest option and keeps access cheap. I will declare the fields in the order the control held them, so destruction order inside the block stays the same.

The rule I want everywhere is that a write only allocates when it stores something that differs from the default. SetToolTipText(nullptr) only clears the text if a block already exists. The string overload of SetToolTipText compares against ReadExtras() first. SetAttributeSaveNode(nullptr) allocates nothing. DelAbsordLayout returns early when there is no block. MoveControl skips the anchored-layout loop without one. OnDestory only resets the pop-tip (still only when its m_parent is this) and clears anchored layouts when the block exists. Some writes must still allocate unconditionally: SetClipZoom, the drag-anchor capture in onLeftPressInside, AddAbsordLayout, and GetSignalPolicy, because it hands out a mutable pointer. Text setters for notes, tooltip, skin module and skin style should go through a small SetExtraText helper, which probably needs to follow the same write-only-if-different rule.

CloneAttribute needs care. Before, it copied the clip-zoom rect, notes, tooltip, popTip, popPlacement, skinStyle and signalPolicy. I keep that exact set. I allocate on the target whenever either side has a block. That way a target with its own extras is reset to the source's defaults, as the old field-by-field copy did. When neither side has a block, nothing is allocated. The signal-policy copy moves ahead of StoreLink, which should not matter since the two do not interact.

Readers elsewhere also move over. FindControlByName and OnControlSize go through GetPopTipUI, which I still need to check reads the block without allocating. OnMouseMove, HitTest under ClipZoom, MoveDragControl, LayoutAdaptWidth/Height and GetSkinStyle all read through ReadExtras(). Any other file that touches the old members directly has to be converted too, including anything using the snapshot path or skin module, and I need to check for those.

Tests should pin down the following:
- A freshly created control with no extras used leaves m_extras null after calling every getter except GetSignalPolicy.
- Tooltip set, read and cleared with nullptr behaves as before.
- Cloning covers all four combinations of source and target having extras, and checks that the target ends up with the source's values or defaults.
- ClipZoom hit testing and drag-anchor moves still produce the same coordinates.
- Anchored layouts are re-laid out on MoveControl and dropped on destroy.
- A pop-tip owned by the control is released on destroy, while one parented elsewhere is left alone.